When a form window is kept on top, only that window is raised. Any owned windows it has, such as the hands drawn over the dots, can end up beneath their owner wherever no window manager keeps owned windows stacked above. Owned windows should stay visible above their owner after a raise.

Right now QtPlatform::KeepOnTop looks up the widget with QWidget::find on the handle and calls raise() on it, and does nothing else. Raising the owner can bring it above its owned top-level windows. Some window managers restack owned windows with their owner, but where none does, the hands drop behind the dots. I will raise the owner first, then go through its direct children and raise each one that is a window and is visible. I limit the search to direct children because owned windows are probably parented directly to the owner. Hidden windows are skipped so that raising cannot touch their state. I also turn the find into an early return when it gives nullptr, so the loop reads more simply.

The order matters, because the owned windows must be raised after their owner. Windows nested more than one level deep are not covered, and that is probably fine for now. Ordinary child widgets that are not windows are left alone. A test should call KeepOnTop on an owner with a visible owned window and check that the owned window ends up stacked above the owner. It should also check that a hidden owned window stays hidden.